The file dialog module in the GUI library offers two blocking calls that wait until the dialog closes: one uses the default dialog program and one takes another program. The application works with the non-blocking start, poll and close calls, and the blocking pair seems to exist only for the tests. Keeping it in the library invites someone to call it from the GUI thread and freeze the window while the dialog is open. The library should offer only the non-blocking interface, and the existing dialog tests should keep checking the same behaviour.

Today `file_dialog_with` starts the dialog with `start_file_dialog`. It returns "" if that fails. Otherwise it loops on `poll_file_dialog` until that reports an answer, and between rounds it calls `poll()` on the dialog's output descriptor with a 100 ms timeout. The comment explains the timeout: the dialog may close its output and only end later, so the loop must not wait on the descriptor alone. `file_dialog` is the same call with `dialog_program`. Both are declared in the header next to the non-blocking API. I believe nothing outside the tests calls them, but I want to search the project before removing them. If a GUI path did use them, it would block on the dialog, and that is the reason for taking them out.

I could delete the tests that rely on the blocking calls. That would lose the coverage of cancel, open and save handling, the extension rule, the replace question, the missing-program error and the killed-dialog case. I could also write the start-and-poll loop into every test. That repeats the same five lines a dozen times in two test files. A small helper under `tests/gui` keeps the loop in one place and out of the shipped library. It takes the program, the save flag, the pattern and the state, like `file_dialog_with` does now. Because the signature stays the same, each test that calls `file_dialog_with` only needs its call renamed.

The helper has to keep the current loop exactly, including the 100 ms wait. The killed-dialog test writes a path and then sends itself SIGTERM. The expected answer there is "" with no error flag set. That result comes from `poll_file_dialog` reading the exit status, so the helper must keep polling after the output closes rather than stopping at end of file. The missing-program case must still return "" and leave the error set by `start_file_dialog`. The helper should not add its own error handling on top of that.

The library side also has to change. Both declarations and their comments come out of the header. Both definitions come out of the source file, and so does `<poll.h>`, which only the blocking loop used. The window tests used to call `file_dialog` and now need the default program passed in explicitly. So `dialog_program` must stay reachable from the test code through the file dialog header; I need to confirm it is declared there. The build setup for the test targets must compile the new helper source and link it into both the argument tests and the window tests.

The argument tests of `file_dialog_arguments` do not touch the blocking call and stay as they are. Only the calls in the other tests are renamed, and their expectations stay the same. That is the point: the new helper has to behave exactly like the old library function.

The tests should still pin down the following. Cancel returns "" and passes the expected zenity arguments. Open accepts only an existing regular file, and rejects a missing path or a directory. Save adds the pattern's extension when the typed name has none, and a dot in a folder name does not count as an extension. Save asks before replacing the file that the added extension names, and answering the question decides between "" and that path. A missing dialog program sets the error flag with "No file dialog available". A dialog killed by a signal gives "" without an error. In the window tests, typing a name without an extension gives that name with ".png" added, and Escape cancels cleanly.